When the preferences folder cannot be created, for example because a plain file sits where the folder should go, the program should not behave as if another copy were already running. It should show "Error creating preferences." and still start, with the game finder window open and the default preferences in place. On a first start with no stored window frame, the window manager, not the program, should place the game finder window.

Event_Open already has a path for a second copy. It shows "Deckhaven is already running.", leaves gPrefsDatabase and gGameFinderWindow unset, and creates no preferences file. My worry is that a failure to make the preferences folder probably ends up on that same path or stops startup in some other way, because the lock and the store both live in that folder. That case is a different thing, and I need to check the code to see how it is handled today. The store should report the problem once and the program should carry on with defaults held in memory. It should not quit, and it should not claim that a second instance is running.

To test this, I point XDG_CONFIG_HOME at a path below a regular file inside a QTemporaryDir, so no folder can be made there. I restore the variable right after Event_Open returns. The test then checks four things: Event_Open returns true, the only message is "Error creating preferences.", the game finder window is visible, and preferences such as GetShowScore and GetCardBack still hold their defaults. Reading the messages through the fixture needs ScriptedDialogs to expose its collected messages as a member, so the other database tests switch from the free Messages function to that member. The first-run test also gains a check that the game finder window does not have WA_Moved, which confirms the window manager places it when no frame is stored.